Several C++ sources are formatted as if the line limit were narrower than the one the project's formatter now uses. Other spots put short function bodies on a single line. Statements that would fit on one line are split across several, so running the formatter produces noisy diffs. Reformat these files to match the current style with no change in behaviour, so that later diffs show only real edits.

In this comments rendering file, a few statements are wrapped earlier than the current column limit requires. The signature of `row` breaks after `anchor`, even though `line` fits on the first line. The `hasItems` boolean in `renderPaths` is split across two lines, when it fits on one line after an `=` break. The reply line in `appendThreadMarkdown` breaks before `" reply ("`, when it could break later. Nothing is wrong at runtime. The layout just doesn't match what the formatter now emits. The related files show the same kind of cleanup: joined expressions, single-line bodies expanded into braces, and an include block split with a blank line. So I'll treat this as a tree-wide formatter pass rather than hand-editing for taste.

I'm only re-wrapping whitespace. No tokens, string literals, argument order, or expressions change. The `hasItems` logic keeps its three `||` operands in the same order. The markdown reply text is concatenated exactly as before, including the "Internal"/"External" choice and the `value_or` defaults. I won't touch `appendCell` widths or anything else. Existing tests for path rendering and markdown output should pass unchanged; that is the check that the reformat was behaviour-neutral. A format-check step in the build would keep this from drifting again, but whether one exists still needs a look.